The display list is moving to a packed form. Runs of records that differ only in their point will keep just their points, with one shared record for the rest. The list's index (the per-block extents and the per-level stretch summaries) still reads each record whole, with its x and y. Once records are packed, those whole-record reads no longer give each item's own point. The index has to read point, kind and fields the same way for both whole and packed pages. Its summaries must stay exactly what they would be if every record were stored whole.

Right now TItemStretch::Fold takes a TrcChartItem and pulls x and y out of it. TItemIndex::Extents walks each sub-block through Items[i]. It reads it.x to test whether X only rises or only falls, and it uses it.ItemKind, x and y to widen XMin, XMax, YMin and YMax over finite line-to items. The Level 0 branch of Stretch folds Items[i] directly. All of this expects a whole record at each index. A packed page holds one shared record whose own point is 0, and the item's real point sits in a separate stride-16 array. So reading the record whole gives the wrong coordinates.

The view already offers X(i), Y(i), Kind(i) and Fields(i). With both stride pairs in TItemPage, these read either page form the same way without a branch. I'll have the index use those accessors everywhere. For Fold I'm adding an overload that takes the record's fields plus x and y separately. The old one-argument Fold stays as a thin forwarder that passes It.x and It.y, so existing callers that hold whole records keep working unchanged. I could make Fold take the view and an index instead, but the stretch summary doesn't need to know about views. Passing the point explicitly is the same pattern the dense decoder's Put is getting.

Edge cases need care. The monotonic check compares X(i) with X(i + 1) across the sub-block, and those two may sit on different pages, one packed and one whole. The accessor handles that, and Items[i + 1] would not have. The one-way bit still skips a sub-block whose first X is NaN, and that check now goes through X(a). Inside Fold, every test on the point (finite checks, gaps for line and move kinds without a point) must use the passed x and y and never It.x or It.y. On a packed page those fields would be 0. I need to check that no other read of It.x or It.y is left further down in Fold.

A test should build lists that mix packed and whole pages and compare them with a plain whole-record list. It should check that every Extents block and every Stretch level comes out bit-for-bit the same, NaNs and infinities included, and stamps aside. It should also exercise runs that cross page boundaries.